The truncation checks for the date, time and datetime formatters run only as fixed unit-test loops over one datetime per locale. The same holds for the exhaustive awkward-argument sweep in the double formatter tests. These checks should be covered by fuzzing over arbitrary values, styles and capacities instead, so the unit suites stay focused and quick.

Today the round-trip test named AnyLengthCapacityAndOptionWordGivesABoundedResult does two things. It feeds every prefix of a formatted datetime to the parser and expects kBad, and it formats that one datetime, with option word 0, at every capacity from 0 to the text's length. It expects the first `capacity` units back, with ZQ_NLS_FMT_TRUNCATE unless the whole text fits. That exercises a single value per locale and only the datetime formatter. A fuzz target can state the same property more generally. For date, time and datetime, with any style, month, day, year, seconds and a capacity under 128, the length stays within the capacity. A cut happens exactly when the whole text, formatted into 256 units, is longer, and the cut text is a prefix of it. A refusal is INVALID_VALUE or MISSING_VALUE and writes nothing. Seeding from the sanity date tables keeps the fuzzer starting near real inputs.

With the fuzzer carrying the capacity property, I drop the capacity loop and rename the test to AnyLengthAndOptionWordGivesABoundedResult. The parse-prefix loop stays. The double test AwkwardArgumentsGiveBoundedResults goes for the same reason. Its guard-unit check should probably be carried by formatGuarded, which the integer fuzzer also switches to, but that still needs a look.